The Print Sheets window's tests have their own check that every control carries an object name and an accessible name. That check applies the same rule that should hold for every window in the program, but it lives only here. Naming should be checked in one place, for all windows together, so that the rule stays the same everywhere and this test file covers only what is particular to Print Sheets.

Today everyControlIsNamed builds a PrintSheetsWindow with a Reader, checks that the title is "Print Sheets", and walks every child widget. It counts buttons, combo boxes, line edits, item views and spin boxes, but skips a widget whose parent is itself a control, so the parts of a spin box or list are not counted on their own. It asserts that each counted widget has both an objectName and an accessibleName, and that there are at least 14 of them. Nothing in that logic is specific to Print Sheets. Other windows either lack such a check or repeat it, and the copies can drift, for example in which widget types count as controls.

I am dropping this test and relying on a shared check that covers every window's accessible names. That check still needs a look to confirm it builds a PrintSheetsWindow, uses the same parent-is-a-control rule, and keeps a floor on the count so an empty window cannot pass. The title assertion goes away with the test. The shared check should either cover the title too or I accept losing it. The class comment at the top of this file should stop listing controls and say that naming is checked with every other window. The remaining tests, from previewStepsThroughSheets onward, stay as they are. I should also see whether includes such as QAbstractSpinBox are now unused here.